The toolkit-only benchmarks time a search that swaps the tree for one result, but a real search that leaves the current system out (such as "UTM zone 33" from WGS 84) also enables or disables the selected-system commands. We need a benchmark that measures that combined redraw cost.

The existing WxToolkitOnlySearch times the tree switching between ShowFullTree and ShowOneResult through WxToolkitOnlyTreeChange. That leaves out something a real search does when its results drop the current system: the buttons that act on the selected system change state at the same moment. The dialog creates its nine buttons in the constructor but keeps no handle on them, so nothing can toggle them. I'll store them in an m_buttons vector and add an EnableCommands(bool) that enables or disables the ones at indices 2 up to but not including 7, which I take to be the commands on a selected system.

I'll keep the new benchmark separate so the plain search numbers stay comparable. It reuses WxToolkitOnlyTreeChange with the same second argument, 3, as the plain search. The setup shows the full tree with commands enabled, and the change shows one result with commands disabled. It uses the same millisecond unit, manual time and 25 iterations. A bad index in EnableCommands would be undefined behaviour, so the range must stay within the nine buttons.